The main window's tool bar is hard to use when the window is not wide. Trailing buttons drop behind the bar's overflow arrow. The buttons carry no pictures that tell the groups apart. Every button should stay on the bar at the default size and narrower, each with an icon coloured by its group. Text should sit beside the icons where the width allows, filling from the first buttons onward. Icons should follow the English captions too. Separately, Cascade and the two Tile commands can leave child windows reaching outside the work area, and they should land inside it.

Today `createActions` builds the tool bar from a list of groups and adds each group's actions with a separator between groups. Nothing gives those actions an icon, and nothing picks a button style or icon size for the window's width. When the window narrows, QToolBar does what it always does and moves the buttons that no longer fit behind its extension arrow. The window commands are also thin: Cascade calls `cascadeSubWindows`, and both Tile commands call `tileSubWindows`. Whatever sizes those produce is left as it is, and cascading sizes each window by its own wishes, so a large form can end up reaching past the work area.

For the icons, I give each group a colour and store it on each action as a `toolColour` property while the bar is built. A separate `refreshToolIcons` then draws every coloured action's icon from that colour and the action's caption, using `ToolIcon` from ProgramIcon.h. Because the picture carries the caption's initials, it has to be redrawn after `TranslateForm` in `showEvent`. That call comes before `updateActions`, so the fitting inside `updateActions` measures the final icons. I keep the pointer to the bar in `m_tools` so these helpers can reach it.

For fitting, I considered one style for the whole bar, either all text or icons only. All text overflows exactly where it hurts, and icons only wastes space on a wide window. So `fitToolBar` works one button at a time. It takes the window width, subtracts the frame, item margin and handle metrics plus a small reserve of 24 pixels, and measures the bar with 24-pixel icons and no text. It counts separators and item spacing and skips invisible actions. If even that is too wide, it switches to 16-pixel icons, measures again, and stops there with icons only. Otherwise it walks the buttons in bar order and turns on text beside the icon for each one while the running total still fits. At the first button that would overflow, it reverts that button and stops, so text always belongs to a leading run of buttons.

Some edge cases shape where the fitting is called. `resizeEvent` can fire before `createActions` has run, so `fitToolBar` returns early while `m_tools` is null; I still need to check that the header sets it to null. `updateActions` shows and hides actions depending on the connection, which changes the set of buttons, so the fitting runs at its end as well as on resize. The measuring relies on `sizeHint` of the widget that `widgetForAction` returns, so it only counts actions that really are tool buttons.

For the window commands, I keep Qt's cascade and tile and follow each with `FitAllIntoMdiArea(m_mdi)` from ChildPlacement.h, which brings the children back inside the area. Both Tile commands still call the same `tileSubWindows`, so horizontal and vertical tiling still behave alike. The header needs `m_tools` and the two new methods.

A test should find the bar by its `ToolBar` object name and check it at the default width and at narrower ones. No visible action should sit in the overflow, every button should have an icon, and the buttons that show text should form a prefix of the bar. A cascade test should check that every subwindow's geometry lies inside the MDI area afterwards.